When a clock hand moves on the analog face, the repaint covers the hand's whole turned rectangle. A slanted needle's rectangle is mostly empty corners, so every tick repaints and sends far more pixels than changed. Repaints should follow the needle itself, without leaving ghosts.

Today paint_bands returns a list of rectangles, and paint_in_bands clips the painter to one rectangle of the area at a time, at most a few dozen device rows high. That only works well while the damage is a handful of big boxes. Once a moved hand's damage is built from thin strips hugging the needle, with damage_band_rows at 8, the area becomes many small rectangles. Drawing the dial, three hands and the cap once per rectangle would multiply the paint work. So I change each band to a QRegion holding rows of the area's rectangles, a few dozen device rows in all, and paint once under that clip. The header signature moves to QList<QRegion>, and the implementation and its callers need to follow.

One edge case needs care: an empty area still stands for all of box. Clipping to a region of several rectangles blends smoothed edges along different spans than a single rectangle does. The ghost test therefore has to allow a small per-channel rounding tolerance while still catching real ghosts. It should also cover slanted tapered needles and a rollover.